The document-map tool functions can only act on index parts that are already in memory. When a caller has an index that is not loaded yet, the displays, name-map operations and document-id lookups have no way to load it first. They run against parts that are not ready. These functions should be able to load the index on demand, inside their usual error handling. They should also sit behind the internal API naming that the exported, handle-based forms call into. The fuzzer and tests need to follow suit.

Today the fuzzer includes the old tool header and builds an ItlStDocMapToolIndex from six pointers: location, config, errorInfo, fields, attributes and mapping. It then calls itlDisplayDex, itlDisplayDix, itlDisplayDel and itl32To64FieldNameMap. Each of these checks that the struct is complete, resets the error info and runs its work inside itlApiGuarded. None of them has a hook to bring the index into memory first. A caller that has only a partly opened index therefore has to load it by hand beforehand.

I'm adding a seventh member, an optional toLoad pointer to the index, to the parts struct. When it is set, each function calls its load() inside the guarded body, so a failure during loading is recorded like any other failure. The displays do this directly. The per-part functions do it through a small helper inside onPart. The null check on a missing part stays ahead of the load, so that path still returns its reason without touching the index. The functions move under the itlApiTool prefix and the header becomes itl_api_docmap_parts.hpp. That way the exported handle-based forms can own the public names and call these internally.

The fuzzer passes nullptr for toLoad, so its behaviour should not change. Its accepted return codes (0, 4 or 8 for the displays, 0 or 8 for the field-map conversion) stay as they are. The existing tests likewise pass nullptr and switch to the new names. The null-index cases should still return 16 or 8 and record nothing. A further test probably ought to set toLoad and check that the load happens, and that a failed load comes back as a guarded error.